The main window's panes keep their proportions poorly. The answer pane has a fixed height, and nothing recomputes the pane heights when the window or a docked bar resizes. The condition can wrap badly, and a narrow window can squeeze the panes too narrow to show a step. The number axis origin sits at the centre, so edge labels can be cut off. Panes should follow their content and the room available, and axis labels should show whole.

Today setPaneSizes takes the condition's optimal height and gives the answer pane a fixed kAnswerPaneHeight of 70. The steps pane gets whatever room is left, at least 1. Nothing calls it again when the splitter resizes or when the answer's wanted height changes. The number axis origin is set once at creation to half the holder's width and height. I want the heights worked out by a pure helper in the model layer, which can be tested without widgets. That test should pin down how room is shared among the three panes, including the case where there is very little room.

A resize can trigger more resizes, and the answer pane's listener can fire several times in a row. So I won't resize the panes straight from the event filter. I'll queue one recompute, guarded by a flag, that runs after the pending events are handled. The splitter also gets a minimum width, so a narrow window shrinks the guide first. For the axis, placeNumberAxisOrigin sets the origin from the bar's current size, using AxisOriginX with a scale and a label margin. It is called at creation and whenever the holder resizes. It swallows COM errors, because a failure during a resize should just leave the axis where it was.